When the app can't locate an application, a library alias, or Aperture, validation can hand back a nil location. Several places call exists() on it directly, which risks a crash rather than the "Not Found." message or a disabled menu item. Treat a nil location as missing everywhere.

Right now openApplication takes the result of App()->validateApp, stores it back into locationOf(app), and calls exists() on it with no nil check. The Aperture check is the same validate-then-exists sequence repeated in several places: the dock menu's apertureFound lambda here, the menu-enabling code, the library context menu, and a file-local helper near the launch host. None of them checks for nil, and that includes the library alias and the lock-button alias. Validation can clearly store nil back, so exists() can end up called on nothing. In openApplication I guard with location && location.exists(). For nil, the fall-through to the "Not Found." message box is already the right behaviour.

I could patch each Aperture copy in place, but then four copies would keep drifting. Instead I'll move the file-local helper next to targetFor in LaunchRules, add the nil check there, and declare it in the header. Then the dock lambda, the menu-enabling code and the context menu can all call that one function. LaunchRules will then need core/App.h. The alias checks in the launch host and in LockMB_set get the same nil guard.

A test should pin down two behaviours. With Aperture missing, apertureFound() returns false without crashing. Opening an app whose location validates to nil shows the "Not Found." message.